Once a program has read one picture file, the picture decoder stays loaded for the rest of its life. The Today item's host is the clear case: it decodes its icons while starting and never decodes again, yet it keeps the decoder library resident, about 300 KB of memory, until it exits. What we want is for the decoder to be present only while a picture is actually being decoded and gone afterwards. Decoding must work exactly as it does today, with the same results, limits and error messages. A program that reads no pictures should still never load the decoder.

Right now `LoadStbCalls` keeps a function-local static. The first time a picture is decoded, it calls dlopen on libstb.so.0, looks up the four stb calls, and caches the result. It never closes the handle. `DecodeRgba` hands back a `unique_ptr` with an `StbFree` deleter, and that deleter goes back through `LoadStbCalls()->stbi_image_free`. So the decoded pixels only stay valid as long as the library is there. The cache was there so the library loads lazily. The cost is that the library also stays loaded forever, which is the 300 KB the Today item's host keeps for the icons it read at startup.

I'm replacing the static with an RAII type, `StbSession`. Its constructor opens the library and looks up the calls, `ready()` reports whether every lookup succeeded, and its destructor closes the handle. Copying is deleted so the handle can't be closed twice. I considered an explicit unload function that callers invoke when they finish reading. That would push lifetime bookkeeping onto every caller, and the "reads pictures only while starting" case would depend on someone remembering to call it. Opening once per decode costs a dlopen and a few dlsym calls each time. Pictures are small and decoded rarely, so that cost is fine.

The dangerous part is the pixel buffer's lifetime. stb allocates it, so it must be freed through `stbi_image_free` while the library is still open. It must not outlive the session. So `DecodeRgba` will copy the pixels into a `std::vector<uint8_t>`, free the stb buffer straight away, and return the vector. The session then closes when the function returns. `DecodeImage` and `DecodeIcon` will read from `px->data()` instead of `px->get()`; their loops stay the same.

There is one edge case in the copy. A BMP header can report a height of 0, and stb may still return a non-null pointer. I'll compute the size as w·h·4 only when both are positive and 0 otherwise. The copy is then empty rather than reading past the buffer, the buffer is still freed, and the "pixels is empty" error is returned as before. The too-large check through `stbi_info_from_memory` and the message built from `stbi_failure_reason` stay as they are. They just go through the session instead of the cached struct. If the lookup fails partway, the constructor returns with `ready_` false and the destructor still closes the handle, so nothing leaks. The comment above the call list will describe the load-per-picture behaviour.

Other code that touched `StbCalls` or `StbFree` needs a look. I expect nothing else uses them, but it's worth confirming. The fonts code is getting the same treatment for fontconfig, loading it for a lookup and unloading it afterwards, so the two approaches should read alike.

For the test, the existing PNG/BMP/GIF round trip is the right place. After decoding, dlopen libstb.so.0 with RTLD_NOLOAD and expect null, which shows the library isn't resident once the decode has finished. If it does come back non-null, the test should dlclose it so the reference count stays balanced. The existing decode equality checks already confirm that the copied vector gives the same bitmaps.